When another program's cleanup of packages left behind by killed runs is itself killed partway through, the folder can be left in a state nobody finishes, and a user's file that took a package's name at the wrong moment could be lost. Cleanup should survive being killed at any point: the next one must finish the job, and any file that is not the package must stay, under its name or a close variant. Also, when the folder stays locked by another program, the reason that ends a batch should appear in the user's language, and callers should be able to tell that this was the cause.

Today reclaim() removes the package named by an unlocked stale marker only while the file under that name is still the one marked (device, inode, size, times). But checking the file and then removing it by name are two steps. A file that takes the name in between can probably be removed in the package's place. A kill between removing the package and removing the marker also leaves little for the next run to act on. The cause is that the removal goes by name and does not happen in a single step that a later run can resume.

My plan is to judge the file first, then move it aside under a name made from the marker's suffix with a ".tavro-reclaim-" prefix, and judge it there. If it is the package I remove it, and the marker goes last. A kill at any point then leaves the marker and possibly the aside file, so the next reclaim still knows the name and identity and can finish. If the moved file turns out not to be the package, it goes back under its name, or under the first free candidate such as "keep (2).zip" when the name is taken again. It is never removed. The move uses renameat2 with RENAME_NOREPLACE. Where that is unsupported I fall back to lstat plus rename, which is acceptable because the folder lock keeps other reclaims from making that name. I avoid any placeholder file, since a kill could leave one that looks like a file that took the name. When picking a name to put a file back under, I skip candidates that PackageFileName::sanitise would change.

Separately, the "folder stays locked" reason becomes translated through tavroupdate::tr, because it is the one reason a batch gives when it ends there. keep() gains a bool* folderHeld so callers can tell that failure apart. reclaim() gains a QString* folderHeld that holds the reason for the caller to show, and without it the log reports it. Callers that want to show this still need a look.

For testing, Limits gets a reclaiming(step) hook (1: judged to be the package, 2: moved aside, 3: removed), and packagekeeper gets a reclaim mode that pauses at each step so a test can change the folder or kill the process. The test should pin down several cases: a kill after the move or after the removal is finished by the next reclaim; a user's file that took the name before the move comes back intact; when that name is taken again, it lands under a derived name; and a live run's package kept under the name in the meantime is spared. In every case no stray ".tavro-reclaim-" entry or marker is left.